This source file builds the online networking mode even though it otherwise deals with watching, replay archives and ticking. That pulls the net-mode header into code that does not need it. OnlineMode should live with the networking code, and callers must keep working unchanged.

Right now OnlineMode sits at file scope here. It reads TheGui, fills a NetOptions with online set to true and relayUrl taken from gui.online.relayUrl, and maps the GuiRequest to a role. HostOnline becomes Host, JoinOnline becomes Join, and anything else becomes Watch. For any role other than Host it copies gui.onlineCode into roomCode, then returns a NetMode built with the archive. That function is the only reason this file includes the NetMode header. The rest of the file, from the lines I can see, relies on watch mode, the GUI, the replay archive, frame sounds and tick.

I am taking the function and the include out of this file rather than wrapping them behind a flag. The definition probably belongs beside NetMode, with its declaration somewhere callers already include. That file has to take over the exact role mapping and the rule that Host gets no room code, so the behaviour does not change. Callers need a look to confirm they still see the declaration. A test should check that each GuiRequest gives the expected role and that roomCode is filled only for Join and Watch.